Tests that use TdmMain have to set its clock through a separate setter. Their temporary folders also go through global path state that every TearDown must restore. A test's clock and folders should belong to the environment it builds and hands to TdmMain, so fixtures stop leaking global state into each other.

In this fixture, SetUp prepares the folders through testsupport::PrepararCarpetas. That probably sets process-wide paths, which is why TearDown has to call testsupport::RestaurarCarpetas after resetting dm. Crear builds a TdmMain from entorno and then calls dm->SetReloj so the recent list's dates follow the fixture's ahora. Both are side channels around the TEntorno the object already takes, and a TearDown that is missed or skipped would leave stale paths behind for the next test.

My plan is to give TEntorno a folder set (Carpetas) and a Reloj with an Ahora() helper. TdmMain::Ahora then reads Entorno().Ahora(), and SetReloj and FReloj go away. Here, PrepararCarpetas receives entorno so it fills that entorno's folders, and RestaurarCarpetas is no longer needed. Reloj has to be assigned before the TdmMain is constructed, in case construction already reads the clock. Tests should check that recent-list dates equal ahora, and that an empty Reloj falls back to the system time. The other fixtures and TDuenoPrueba change the same way and read entorno.Carpetas.Campaigns().